Opening a plain-text report should show exactly the file's lines, one per line, and it should stay quick even for files of several megabytes. Today the text is rewritten in full before display just to turn every CR and CRLF into a line feed. The reading fuzz target only checks that some window or message appears; it never checks what a text report actually displays. We want the target to open the report, confirm that exactly one new window appeared, and confirm that its text matches the file's lines as the view is expected to show them.

Right now open_file passes a PlainTextReport to open_report through lines_joined. That function replaces every CRLF and then every lone CR with a line feed, which goes through and copies the whole text, and only then chops one final line end. Once the report view shows any line end as a line of its own, the only job left is to drop the last line end, so split_lines does not see an empty extra line. That becomes without_final_line_end, and it takes the text by move. The view also needs to group long texts so they build quickly, and its own test covers that. I want this fuzz target to lock down the result from the outside.

The target already computes lines through split_lines and checks that open_file answered. For a file that recognise_document classifies as PlainTextReport, I add a stricter check. The subwindow count must be exactly windows_before plus one. The last subwindow's widget must cast to frmSolution. Its txtSolution->plain_text() must equal what the view should show for lines joined by line feeds. I compare against split_lines instead of the raw bytes. That makes lone CRs and CRLFs count as line ends on both sides, and a final line end that adds no line gets ignored.

The expected text cannot be a plain join. The document's plain text probably does not round-trip every character. So I add shown_report_text. It turns the line and paragraph separators, plus U+FDD0 and U+FDD1, into line feeds. It shows a non-breaking space as a blank, and it drops control characters below 0x20 except the tab and the line feed. These are inferences about how the rich text document reads back. If the fuzzer finds another character that does not round-trip, the mapping needs to grow rather than the contract being dropped.

I need to include RichTextView and QMdiSubWindow. recognise_document gets called a second time after opening. That is fine because it only classifies the file. The cleanup that follows stays the same: it clears messages and closes all windows.